The test sources don't follow the project's formatting rules. Include lists aren't in sorted order: for example, "tests/support/temp_machine.h" comes before "tests/support/program_core.h". Some long expectation and initializer expressions are wrapped inconsistently or run past the column limit. I want the test files to match the standard formatter's output, so a formatting check passes and future diffs show only real changes.

In this test file, the local test-support headers break alphabetical order: temp_machine.h sits ahead of program_core.h. The EXPECT_THAT in DestinationsSplitIntoDirIdAndSubdirectory opens its argument list on a fresh line, and the ElementsAre arguments are packed wider than the style allows. Nothing is wrong with behaviour; the file just doesn't match what the formatter produces. Other test files need the same pass: reordering core/folders.h against core/core_params.h, the using declarations, and long json initializers and parameter lists. I'll treat it all as one mechanical reformat rather than hand-tuning each file.

I'll apply the formatter's result, not my own taste. That means swapping the two includes and reflowing the expectation so ListInfFiles(...) stays on the EXPECT_THAT line, with ElementsAre's arguments wrapped under it. The expected paths, including the std::string(kDrivers) + "f.sys" entry, must stay exactly the same. Only whitespace and include order change, so the existing test keeps the same assertions. The real check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.